Decoding strings shown with a CID-keyed font whose CMap has only one-byte code spaces, such as OneByteIdentityH-style CMaps, is slower than it should be. Every byte goes through the general code-selection path, then a map lookup and up to three index searches, even though each byte always decodes on its own. On documents with a lot of text this adds up. Decoding should be fast for such CMaps and give exactly the same CIDs as now, in the same char, range, notdef order. It should still return no result when a byte is outside every code space or has no CID.

Right now `CmapDecoder::decode`, after the Identity cases, walks the bytes with `select_code`, which picks the code length and value at each position. For every code it then builds a `(length, value)` key and checks `cmap->chars`. If that misses, it checks `range_index` for the length and computes `first_cid + (value - start)`. After that it tries `notdef_chars`, and last `notdef_index`. That is correct, but it costs a full selection and several lookups per byte. When every code space is one byte long, the answer for a byte depends only on the byte, so the same work gets redone for each occurrence.

I'll pull the per-code lookup out into a private `cid_of(cmap, length, value)` that keeps the exact order: char, range, notdef char, notdef range. That gives one definition that both paths share. At the end of `CmapDecoder::parsed`, if `by_length_[2]`, `[3]` and `[4]` have no code spaces, I fill a 256-entry table of `int32_t`. An entry holds the CID for that byte, or -1. A byte gets a CID only if `by_length_[1].space_index` finds it and `cid_of` returns a value. In `decode`, a non-empty table means I map each byte directly, return nullopt on any negative entry, and reserve the output size up front.

I could have memoised lookups inside the general loop, or special-cased only true identity one-byte CMaps. A precomputed table handles any one-byte CMap, and building it is at most 256 lookups at parse time. Storing -1 in a signed 32-bit slot lets CID 0 through 65535 sit next to a "none" marker without a separate bitmap. Building the table from `cid_of` means the fast path cannot drift from the slow one.

Edge cases. A CMap with no code spaces at all also passes the emptiness check, so its table is all -1 and any non-empty input fails. That matches today, where `select_code` would find nothing. Empty input returns an empty vector. A byte that is inside a code space but has no char, range or notdef entry stays -1 and fails the decode, as before. A CMap with mixed lengths leaves the table empty and keeps the general loop. The header needs the `cid_of` declaration and the table member. The table is built inside `parsed`, so it should carry over with copies of the decoder. That is probably fine, but I still need to check where decoders are copied or cached.

The test should use two one-byte code spaces with a gap between them, plus a cidchar, a cidrange and a notdefrange. It should check that a char entry wins over a covering range, that a range offsets correctly, and that notdef applies when nothing else does. It should also check that empty input decodes to an empty vector, and that a byte outside the code spaces, or inside one with no CID, makes the decode return nothing.